Downloads from the SFTP screen need to land in the folder the desktop names for downloads, not assumed to be ~/Downloads. A fresh account may have no Downloads folder yet, and some users point XDG_DOWNLOAD_DIR elsewhere in user-dirs.dirs. The first download should work either way: if the folder is missing, create it and its missing parents with normal permissions, and tell the user it was created. Nothing should be created before a download actually needs it. The sandbox's sample Mac should keep its own Downloads folder whatever this desktop says.

The model header only says that working copies open through the desktop services object. It says nothing about where downloads go. A home-relative Downloads path is the obvious guess, but on Linux the desktop can name another folder, and a new account may have none. So the choice of folder needs to be stated and testable. I plan a static `defaultDownloadFolder(home, isSandbox)`. It returns the XDG download folder when `home` is this process's home, and otherwise `home`'s Downloads folder. The sandbox also gets `home`'s Downloads, because the sample Mac is not this desktop and must not pick up its settings. Making it static and pure lets a test compare it directly with `downloadFolder()` on a built model. I'll mention it in the constructor comment too.

Creating the folder belongs in a separate static `makeFolder(path)`. It returns `std::expected<bool, std::string>`: true when it made the folder, false when the folder was already there, and the error text on failure. The bool tells the download path whether to post a notice. That notice is the folder followed by a new `kCreatedFolderTail`, which sits next to the other notice tails. Missing parents get 0755 less the umask, like mkdir -p, instead of some fixed mode. Errors travel as text because the screen already shows problems as strings. This needs `<expected>`, and I'll sort the includes while I'm there.

The test should set HOME and XDG_CONFIG_HOME and restore them afterwards. It should cover three cases: no user-dirs.dirs, a user-dirs.dirs naming $HOME/Incoming/Files, and the sandbox with that same file. Each case checks the chosen folder, and checks that nothing exists before a download. For the non-sandbox cases it then downloads one file and checks the file's path and contents, the created-folder notice, and that every folder created up to home has the umask-adjusted mode.